The index-out-of-range details in the diagnosis read badly when a count is exactly one. Today they say things like "this node has 1 (indexes count from 1)", "1 dimensions follow this one" or "1 visible nodes are called so". The wanted messages name what is counted and agree in number: "1 child" versus "2 children", "1 dimension follows" versus "2 dimensions follow", "1 visible node is" versus "2 visible nodes are". These texts are user-facing advice and should read as correct English.

In `Diagnosis::detail`, the out-of-range index case builds three messages, one each for `Site::Children`, `Site::Right` and named references. Each one pastes `std::to_string` of a count into a fixed phrase. The children message never names a noun at all, so it reads "this node has 2 (indexes count from 1)". The other two always use the plural subject and verb, which is wrong when the count is 1. The count 0 takes the plural form in English ("0 children", "0 dimensions follow"), so only 1 needs the singular. I am adding a small helper next to `quoted` and `written` in the anonymous namespace. It takes the count plus a singular and a plural phrase and returns "N phrase". Passing whole phrases such as "dimension follows" or "visible node is" keeps noun and verb agreement with the caller. That is simpler than trying to add an "s" automatically, which would break on "child"/"children" and on verbs anyway.

The rest of each message stays as it is: the index prefix, the "(indexes count from 1)" suffix, and the `later` computation for right. Tests probably compare these detail strings, so any expected text that contains the old wording needs updating. New cases should check counts of 0, 1 and 2 for each site: "0 children", "1 child", "1 dimension follows", and "1 visible node is called so".